Several GUI test classes each point XDG_CONFIG_HOME at their own temporary folder in initTestCase. Each copy carries its own comment explaining why this must happen before settings are read. The same setup should live in one shared test-support piece, so the tests stay consistent and no copy drifts.

Today the accessibility test holds a QTemporaryDir and, in initTestCase, sets XDG_CONFIG_HOME to its path, so that no port the user chose earlier can leak in. The port chooser and keyboard tests repeat the same lines with slightly different comments. The rule behind it is subtle: Qt keeps the first config folder it finds, so the variable has to be set before anything reads settings. That rule belongs in one place, not in three comments. I am replacing the member with a small support type, OwnConfigFolder, whose take() sets the variable. initTestCase then becomes a single call to it.

The call stays in initTestCase rather than in the member's constructor. That keeps the moment the environment changes explicit, and it is probably still early enough, since the fixture is built in init. A quick run should confirm that reading settings still finds no stored port. The desktop-session tests get the same treatment through a shared macro.